When an image or sound fails to load, the error message today has the decoder's own reason tacked on in parentheses, for example "(… RIFF …)". That means the message is no longer the fixed text callers and scripts match against. We want load errors to carry exactly the fixed text again, such as "failed to load <path> : does the file exist?" or "failed to load image from bytes, native code returned null." The decoder's explanation should stay available from the decoder's own error report.

Right now a helper, with_reason, reads io::last_decoder_error(). It strips a leading "/ zerv / " prefix and trailing newlines and spaces, then appends whatever is left in parentheses to the fixed message. settle_image uses it for the null case, and Assets::audio_load_info uses it for the "does the file exist?" case. So the same failure yields a different message depending on what the decoder last said. That is why the tests here only check the start of the message with rfind(..., 0), and check for "RIFF" inside the message.

I'll drop the helper and pass the fixed strings straight through. The decoder already records its reason, and that stays reachable through io::last_decoder_error(), so nothing is lost. It just lives in its own place instead of being glued onto the error. I'll leave a short comment where the helper was saying this. The other fixed messages, the "data was null." and no-data branches, never got a reason, so they need no change. The audio_info_from_bytes/2 message will be asserted exactly too; I still need to check where it is built, since it probably also went through the helper.

The tests should switch from prefix matches to exact equality for the missing-file, junk-bytes and audio-bytes messages. The test for bad bytes should also check that last_decoder_error() still names the problem: "junk" for the image and "RIFF" for the audio. That shows the reason moved rather than vanished.